Several places in the cache section record that a copy has just been confirmed by the origin, through a 304 or a fill. Each one sets the copy's initial age and its response time by hand. These are the two values current_age counts from, and all of these places have to agree on how they are set. Any new place, or a change to how age is recorded, has to be repeated everywhere. I want one place that defines what "this copy is `age` seconds old as of now" means, so the age accounting cannot drift between paths.

Right now the same pair of statements recurs in confirm_unlocked (both the full confirmation and the request-only branch), in install_rewrite_unlocked when the copy was withdrawn while its file was written, in revalidated when the copy was invalidated meanwhile, and in validated in the other file, which passes an age of zero. Each sets initial_age to the age from the answer and response_time to clock(nullptr). The request-only branch in confirm_unlocked differs slightly. It stamps mtime first and copies that into response_time, so mtime and response_time hold the same instant.

I'll add a private member that takes the object and the age and sets both fields. The header declaration carries the comment that this is what current_age counts from. A free function or macro would also work, but a private member keeps it next to the other unlocked helpers and inside the class that owns the age logic. The helper takes no lock. It is called from unlocked paths and from validated after mutex_lock, so that is fine. In the request-only branch I'll call the helper first and then set mtime from response_time. That keeps the two identical without a second clock read, which the earlier ordering also avoided. The order relative to refcount++ and invalidate_unlocked stays unchanged.

The behaviour should not change at all. A test should pin down a few things. After a full confirmation, initial_age equals the given age and response_time is roughly now. After a request-only validation, mtime equals response_time exactly. validated leaves initial_age at zero. The withdrawn branches in install_rewrite_unlocked and revalidated still return false with the age set.